Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would redo, such as multi-line SQL passed to `ASSERT_TRUE(db().exec(...))`, the `storeDump` table list, the `RestoreProgress` case table, a long `snprintf` title and a few function signatures. Running the formatter therefore creates noise in unrelated changes. These files should be brought to exactly what the formatter produces, with no change in behaviour, SQL text or test meaning, so that later work has clean, reviewable diffs.

Right now the maintenance test file has hand-wrapped code that the formatter would lay out differently. In `tablesOf`, the `SqliteStatement` construction with its long `SELECT name FROM sqlite_schema ...` literal sits on one line that is too long. In `storeDump`, the brace list of table names breaks after `tblSendPlan`, but the formatter would fill the first line further and break after `tblDctLB`. Several `ASSERT_TRUE(db().exec("..." "..."))` calls indent their continuation literals under the opening quote of `exec`. The formatter instead breaks right after `ASSERT_TRUE(` and indents the whole `db().exec(...)` one level. The `cases[]` initializer in `RestoreProgressTest` also isn't column-aligned the way the formatter aligns array-of-struct initializers.

None of this is a behaviour problem; it is a style problem. The other touched files have the same drift: the data-upkeep tests, the upkeep window tests, the restore benchmark's `rawExec` calls and `snprintf` title, `DeleteSentRecordsOfBatch`, `CheckBackupFile`'s signature, the `DataCategories` table, the `removeIf` lambda in the restorer, and the ATTACH URI construction in `RestoreStore`. Some of those were wrapped earlier than needed and now join back onto one line. Others are too long and need splitting. So this is one pass over every file the formatter disagrees with, not just this test.

I could hand-tune each site to something that merely fits the limit. But then the next formatter run would undo it, and I'd have the noise problem again. The point is to match the tool's output exactly, so I'll apply the formatter with the existing configuration rather than guess at its choices. I won't touch the configuration itself. Changing the style rules to fit the current code would spread to every other file, and that isn't what's being asked for.

The main risk is the string literals. The SQL in these tests is built from adjacent literals, and the formatter only moves whole tokens. The concatenated text must stay byte-for-byte the same: the same statements, the same separators and spaces at the literal boundaries. That matters most where a trailing space or semicolon ends one literal, as in the recursive CTE strings and the trigger definitions. The Chinese text inside literals also counts towards line width, and it is probably why some of the breaks fall where they do. I'll accept the formatter's decision there and not reflow any literal contents. The `cases[]` alignment adds padding only between initializers, so the values stay the same.

Nothing else should need to change. No signatures, names or logic move, so callers and headers stay untouched. I'll still check that every reformatted file compiles, because a bad merge of wrapped lines is easy to miss. I'll also check that the result is stable: a second formatter run should produce no further changes.

For verification, I'm not adding or changing any tests. The existing suites — the maintenance tests, the data-upkeep tests, the window tests and the restore progress table — should pass exactly as before, since their assertions and SQL are unchanged. If there is a format check in the build, it should now report these files clean. That is the real thing to pin down: a formatter dry run over the project produces no differences.